Deciding which ECG format a foreign file holds only works when there is a file on disk to open. I want the same decision to work on a block of already-read leading bytes plus an extension. That way it can be reused and tested directly, with results identical to today's detection.

Today detectKind opens the path and reads up to 4096 bytes into head, trimming it to what was actually read. It then runs the magic checks inline, in this order: EDF's "0       " prefix, BDF's 0xFF plus "BIOSEMI", "DICM" at offset 128, the "GDF " prefix, "SCPECG" at offset 16, and an "AnnotatedECG" substring anywhere in head. After those come the fallbacks on ext for ".dcm" and ".scp", and otherwise nullopt. None of this logic needs the file itself, only head and ext. So I'm moving it into a pure function, detectKindOfHead, declared in a new formats/Detect.h. detectKind keeps the file reading and calls it.

The Kind enum has to move into that header too, so the new function can return it without depending on the bigger formats header. That header then includes Detect.h instead of defining Kind itself. Callers of Kind should still compile through that include, though I should check for any that need adjusting. WFDB is not recognised from the bytes here, probably because the code before the read handles it. The order of checks and every size guard (8, 132, 22) must stay exactly as they are, because short or truncated heads rely on them. Tests should feed heads directly: each signature, heads just under each guard length, content that matches no signature with a ".dcm" or ".scp" extension, and an empty head.